Downsample accepts pictures that are narrower or lower than two pixels. Halving one of them leaves a picture with no pixels, and no file can hold that. Such input should be refused up front with a clear bad-size error naming the picture's dimensions.

Downsample currently reads the bitmap and smooths it without first checking its size. Halving drops an odd last column or row, so a 1-pixel-wide or 1-pixel-high picture halves to zero in that dimension. The result is an empty image that can't be written, and the failure probably shows up later and less clearly. I'll check Width() and Height() before any reading and throw EZorException with ecBadSize. The message gives the actual dimensions, says the picture is "too small to halve", and states the 2 x 2 minimum. Doing this at the entry point is clearer than guarding a later step.

The test should cover 1x6, 6x1 and 1x1 at 24 bits. It should check the error code and that the message contains "too small to halve". It should also confirm the boundary still works: a 2x3 picture halves to width 1.